The main window's progress bar works well: it takes a percentage, ignores bad values, redraws only a few times a second instead of once per record, and shows a reset to zero at once. All of that lives in the main window, though, so any other window with a progress bar, such as the SQL Preview window, would have to copy it. The progress bar should carry this behaviour itself, so every window that shows one gets the same smooth, cheap updates.

Today Form1 keeps a `progress_` double. `setProgressValue` sets it to 0 if the input is not finite and otherwise clamps it to 0..100, and it writes 0 straight to the bar so the end-of-run reset appears at once. A 40 ms `QTimer` created in the constructor turns `progress_` into a value out of `kProgressSteps` (10000) and calls `setValue` only when that value differs. `buildControls` sets the bar's range to 0..kProgressSteps, sets it to 0, makes the text visible and centres it. `progressValue` returns `progress_`. All of this belongs to the bar, not to the form.

Form2 already declares a `shell::TextProgressBar* ProgressBar1`, so I want `TextProgressBar` to own the percent state, the clamping, the throttling timer and the range and text setup. Form1 then just forwards to `ProgressBar1->setPercent(percent)` and `ProgressBar1->percent()`. I could move the timer into a shared helper that each form calls, but each form would still hold its own state and timer. With the logic in the widget, a bar can't be created without it. The header also drops `progress_`, `progressTimer_` and the `QTimer` forward declaration. The constant and the range setup move into the bar, and Form1's constructor no longer starts any timer.

The bar has to keep every current behaviour. NaN and infinity become 0. Values outside 0..100 are clamped. Setting 0 takes effect at once, not on the next tick. Other values reach the bar only on the timer, and only when the scaled value changes. Tests should cover each of these: `percent()` after out-of-range and non-finite input, `value()` right after a reset to 0, and `value()` catching up after the timer fires, checked on a bar created without Form1.